Checking whether a module global is still bound to the object it had at import time builds a fresh temporary string on every call, and any error from that lookup is silently discarded. The check should compare the binding without creating a new string each time.

Today `remember_original` records only the C name and a new reference to the value. `is_original` finds the entry with `strcmp` and then calls `PyDict_GetItemString`. That call creates a new string object on every check and drops any error it hits. I intern a key once, in `remember_original`, and keep it in the module state beside the name and value. `is_original` can then call `PyDict_GetItemWithError` with that key. An exact str key should not raise there. Before the `strcmp` I add a pointer-equality test on the name, since callers probably pass the same literal.

If interning fails, I clear the error and do not record the entry at all. `is_original` then returns false for that name, which is the cautious answer. `forget_module` has to release the keys as well as the values, or each reload leaks. A test should check that `is_original` is true after import and false once the name is rebound. It should also check that forgetting the module and importing it again still works.